Every caller that touches one line of the manual-entry dialog works out the page and row by hand and picks between the page-1 and page-2 string arrays itself: the view's take-over code, the transfer test and the test fixture all do this. The dialog has a slot helper of its own, but it is private and leaves out the line total. I want one shared, public way to reach a slot's stores, including the total, that also works on a const dialog. I also want the dialog's module globals to be resettable between tests.

Today the dialog has a private Slot(int) that returns four references: quantity, unit, price and description. It chooses page 1 when s < kRows and uses s % kRows for the row. Outside the dialog the same split is written out again with ternaries over the m_str…Page1 and m_str…Page2 arrays, and the view's version also reaches for m_strLineTotalPage1/2. I move the helper into the public part of the class and give it a line-total reference and a const overload. I also add two constexpr helpers, one for the page (nSlot / kRows + 1) and one for the row (nSlot % kRows), so callers like the test that fills m_strRowLineTotal can get the row without doing the arithmetic.

I don't want to write the page-1/page-2 branch twice for the const and non-const overloads. So I put one function template in this file, templated on the returned struct and on the dialog's constness, and both member overloads call it. The struct itself is a template over the text type, so the const form holds const CString references. For non-negative slots the new page test gives the same answer as the old s < kRows. The field named price becomes unitPrice, so ShiftLinesUp, EmptySlot and AllSlotsEmpty need updating too.

The five globals move into an X-macro table in the header. This file expands it with the define form instead of spelling each one out. The header pulls in a shell state table, and the fixture calls ResetProgramState() in SetUp. The local colour constants go away in favour of the settings brush header, and I still need to check that every use of them resolves. Tests should pin down that slot 12 maps to page 2, row 0, and that writes through the returned struct land in the right page array.